Today a report (the audit's HTML) or the watch's metrics file is written whole, but to any path it is given. That includes the very list the run reads, the record of changes, a file another user owns, a device or a link. It also lets two watches take turns at one metrics file, so the counters run backwards. The report should only replace a plain file of the user's own, in a folder others cannot write to, and never the run's own inputs or record. A bad path, or a metrics file another watch already writes, should be refused before any work is done.

At present WriteWholeFile takes a path and text. It writes a temporary file in the same folder, flushes it and renames it over the path. It never looks at what stood there. A rename over a symlink, a FIFO, someone else's file or the expected-list CSV just happens, and the record's stricter ownership and folder rules do not apply. The audit only finds out it cannot write the report after the whole line has been searched.

I'll give WriteWholeFile a spared list, the paths this run reads or keeps, built by SparedFiles from the options and the list path. The function will then refuse with the existing faults (Link, NotRegular, Folder, OtherOwner, UnsafeFolder), plus a new Spared fault that carries the spared file's name in the folder field. When it replaces a file, it keeps that file's mode. A separate CheckWholeFile runs the same tests without writing, so RunAudit and RunWatch can fail early with ExitSentUnreported. Comparing resolved identity rather than text probably matters, because "whatever path names it" must catch another spelling of the same file. That needs a look in the implementation. A link is neither followed nor replaced. For two watches, HoldWholeFile takes a ".NAME.lock" beside the metrics file, which textfile collectors skip, and writes its pid into it so the message can name the holder, or leave the pid out where it cannot be read.

FileErrorText needs a sentence for Spared, and the Link wording becomes general, since reports and metrics now share it. Tests should pin both texts, and should show that a write to the list path, a symlink or a FIFO fails while the original is untouched. They should also show that a second HoldWholeFile on the same path returns false with the first holder's pid.